Loading a save whose state blob is damaged inside can cost the running story. Today, a file that parses cleanly but whose state parts do not read whole still reaches the game's restore. The pre-check used for loads chosen mid-story only looks at the header and packing. Damaged states should be refused before anything changes, and the pre-check should report both damaged and unrestorable states the way a load would.

Right now LoadSaveFile parses the file and then hands the blob straight to restoreState. Any nonzero answer becomes code 4. CheckSaveFile stops at ParseSaveFile, so it can only answer 0, 1, 2, 3 or 5. Restore is also no longer all-or-nothing: variables that stop matching leave the earlier ones restored. So a blob whose parts are cut or run past the end can partly change the game before it is refused. I want a check port that gives restoreState's answer without changing anything, plus a 4 for parts that do not read whole. LoadSaveFile maps that 4 to the damaged code 3 and skips the restore. CheckSaveFile maps 0 to ok, the check's 4 to 3, and any other code to 4. Without a port every blob passes, so existing setups behave as before.

The service test should pin down several things. With the check answering 4, LoadSave returns 3 and the restore counter stays at 0, and CheckSaveFile gives 3. With the check answering 2, CheckSaveFile gives 4 while the load still goes through (restore runs once, returns 0). A check answering 0 gives 0.